The text for a channel range, such as "F8 (80-119)" or just the channels, is built separately in more than one place. The summary builds it one way and the pairing page's out-of-range tooltip builds it another. Each spells out the channel digits and plan name itself, so the two can drift apart. Range text should come from one place in the pairing code so every caller formats it the same way.

Today the summary code has its own RangeText. It formats Hi-Lo, asks PlanName, and falls back to a translated "channels %1" when no plan matches. The form code has another RangeText that shifts and masks the word by hand with range >> 8 and range & 0xFF, and falls back to the bare channels. The two fallbacks really differ. The summary wants the word "channels" in front and the tooltip does not, so one shared function cannot simply replace both.

I will add ChannelsText and RangeText to the Pairing namespace, next to PlanName, and declare them in the header. RangeText returns "F8 (80-119)", or the bare channels when PlanName is empty. The form then calls Pairing::RangeText and drops its local copy. The summary keeps its translated fallback in a renamed RangeSummary, so it no longer shares a name with the Pairing function. That fallback reuses ChannelsText and otherwise delegates to RangeText. A test should pin a named plan, a range that names no plan, and the Hi-first order of the digits.